The source tests wait for asynchronous conditions using a helper that sleeps between rounds of event processing. Tests that go through the web engine need many event-loop hops, so they can progress slowly or stall inside these waits. Tests should wait for a condition while the event loop runs freely. Patience should stay as long as it is now, and each test's meaning should stay the same.

Today every wait in these tests goes through QTest::qWaitFor with kPatienceMs. That includes the HEAD-then-GET sequence in FastLinkAnalyzerTest, the pending-task wait in LinkResolverTest, the wrapper-resolver call counts, and Answers::wait. qWaitFor processes events, then sleeps briefly between rounds. For work that chains many queued hops, such as the web engine's, each hop can cost a sleep, so progress crawls. I want a shared helper in the common test header, called waitUntil. It checks the predicate at once. If the predicate does not hold yet, it runs a real QEventLoop. A 1 ms QTimer quits the loop once the predicate holds, and a single-shot timer of kPatienceMs quits it regardless. The helper returns the predicate's final value. That keeps the same pass/fail contract as qWaitFor, so callers only swap the call.

The header then needs QEventLoop and QTimer instead of QTest. I have to check whether anything else in the tests still relies on QTest coming in through this header. The early return matters. Without it, an already-true condition would still spin one timer round. Answers::wait and every direct qWaitFor call site in the analyzer and resolver tests switch over. The mock clock advances in the analyzer test stay as they are. Timing is still driven by the fake clock, and kPatienceMs only bounds failure.